In the language editor, after "Add string" inserts and selects a new row, clicking into that row and typing straight away loses the first characters. Only what is typed after the double-click delay reaches the cell. Users who click and type quickly end up with truncated strings. Every character typed should be kept.

A click on an already-selected cell makes the table view schedule its editor through the SelectedClicked trigger. The editor opens only after the double-click interval, so that a double click can still arrive. During that wait the view drops the keys that are typed. In the language editor the new row is already selected after addString, so the click lands on a selected cell, and the text begins with whatever was typed after the timer fired. The fix probably belongs in GridView::edit. It should remember that a delayed edit is pending. When an AnyKeyPressed edit comes during that window, it should cancel the pending edit by calling a CurrentChanged edit with no event, and then start the key edit at once. I want this in the grid itself, not in the dialog, so every text-taking cell kind gains it, including Digits and numeric cells.

The pending flag should be set only when SelectedClicked starts without entering EditingState. Triggers other than key triggers should clear it. Tests should cover two places. In the grid, typing is split around the delayed-edit timer for text, Digits and numeric cells, and the cell must end up as "Main Channels" or "1234". In the dialog, clicking the new row and typing must give the column A, B, Main Channels, C, D.